When a second copy of the program opens a catch log data file that another running copy already holds, the open fails with only a generic "cannot open file" message. Users should be told plainly that the data file is already open in another window, so they understand why it was refused.

Today the test that locks log.xml with flock LOCK_EX from a separate descriptor expects the failure text "ファイル … は開けません". That is the same wording as any unreadable file, so a user who started a second copy has no idea the file is simply in use. The store is meant to hold the data file from Open to Close so that other copies are kept out. A refusal because of that hold should therefore be its own case, worded as "データファイル … は別のウィンドウで開かれています".

I rename the test to say that a file held by another copy cannot be opened, change the failure text it expects, and keep the rest of its checks as they are. The state stays Closed after the failure. Once the other descriptor is closed, Open succeeds. The journal test changes along with it: a second copy is now refused the file outright and never examines or touches the running copy's journal, so it expects a throw and a Closed state. Where exactly the new message is raised in the open path still needs a look.